The home screen picture, drawn by homeImage, carries text about the guide's contents: the subtitle says "demonstration data", and a footer says "Not for clinical use". That picture belongs to the program, so it should only name the product and its edition. It should say nothing about whichever guide it opens.

Right now homeImage draws the subtitle "2007 edition · demonstration data" in subRect, which sits on the left in landscape and is centred in portrait. Below the last row it also draws a grey footer, "Not for clinical use". The footer rectangle starts a little under layout.rows().back().rect.bottom and is drawn only when it is tall enough. Both pieces of text make claims about the content of the loaded guide, and this image cannot know that content. I'll cut the subtitle down to "2007 edition" and drop the footer completely. I'd rather do that than try to make the wording conditional, because the picture has no access to the guide's metadata.

I'll put a short comment where the footer was, so nobody adds it back. Removing the footer also frees the space below the rows, and h and last are then no longer needed there, so I should check for unused-variable warnings. A test should render both orientations and confirm that the subtitle reads just "2007 edition" and that the area under the last row holds no text.